The tool-info and vehicle-info windows show a log's tool and vehicle text at full length. A log line of megabytes can take the window minutes to lay out. Each line in these windows should be cut the same way every other view cuts shown text.

Today ShowInformation decodes the stored text with CStoredText::Decode and passes it straight to m_prompts.ShowInformation under the caption. Other views already cut what they display through CStoredText::Shown. These two information windows skip that step, so one huge line from a log reaches the window whole. I cut line by line instead of cutting the whole string. The text is multi-line, and cutting it as one piece would still leave a single long line, or could drop later lines. I split on '\n' with splitRef, copy each part with toString, run it through Shown, and join the parts again. I add a separator before any line after the first, and also whenever the current line does not start at position 0. That way leading empty lines and empty lines inside the text survive even while the result is still empty.

The test should open both windows for a log with overlong tool and controller text. It should check that every line is no longer than the shown limit. It should also check that the text still holds the start of the tool part and the shown form of the controller name.